Starting up eagerly commits the whole world grid (about 180 MB) just to zero it, even though most levels are never touched. Memory should only be used as levels are actually used. If the grid cannot be allocated, the program should quit with a clear message instead of failing obscurely.

Today create_world_grid uses std::make_unique<uint8_t[]> with world_grid_bytes(w). That value-initialises the buffer, so every byte is written to zero at start-up and every page of the grid becomes resident before any level is in use. The code relies on the grid starting out zero-filled, so make_unique_for_overwrite is not an option: it would leave garbage tile codes. std::calloc gives zeroed memory, and for a block this large the pages are probably handed out lazily, so untouched levels cost nothing.

Memory from calloc must be released with free, not delete[]. So World::grid needs a unique_ptr with a small deleter that calls std::free, and the header needs <cstdlib>. Anything else that assigns or resets w.grid with new[] memory still needs a look. calloc returns null instead of throwing, so I check for that, print the byte count to stderr and exit(1). That relies on world_grid_bytes returning size_t to match %zu, which I should confirm. A test should pin down that a freshly created grid reads back as zero across all levels.